Making a thumbnail file opens each source image up to three times: once to check its size, once to decode it, and once more for the orientation tag. If the file changes between these opens, the size, tag and pixels can come from different versions. Any failure also pops a message box straight from whatever thread is doing the work, which blocks a background batch. I want one read of the source to supply header, tag and pixels. Messages should be collected for the caller to show, and a stop request should still end the work quietly.

Today `MakeOneThumb`, the version with the long argument list, does the real work, and the `ThumbJob` overload only unpacks the job into it. First it calls `GetImageSize` only to confirm that the file still reads. Next it works out a `DecodeScale` and calls `LoadImagePixels` with that scale. If rotation is asked for, it calls `ReadOrientation(item)`. Each of those opens the file separately. Each one also reports its failures by showing a box from the calling thread, and the JPEG reader checks a thread-level abort flag.

That causes two problems. The opens can see different states of the file, so the tag may not belong to the pixels it rotates. And a worker thread making a batch of thumbnails has no way to hold its messages back for the interface thread. The codec layer now takes a `CodecContext`. Messages are said into it, its `Stopped()` replaces the old abort check, and a caller shows everything once the work is done through `ShowAll()`. The thumbnail path has to move to that model too.

I will make the `ThumbJob` overload that takes a context the core routine. Both older overloads will become thin wrappers: each builds a local context, calls the core, and then shows all messages, so existing callers keep seeing their boxes. The simplest fix would be to pass the context through `GetImageSize`, `LoadImagePixels` and `ReadOrientation`, since those overloads now exist. That would still open the file three times, though. Instead, a local helper reads the source once. For JPEG it uses `JpegFile::ReadJpegForThumbnail`, which takes the orientation tag from the same descriptor it decodes. Its pick callback simply returns the `DecodeScale` worked out beforehand, because this path already knows its reduction from the size stored with the grid thumbnail. For BMP the helper calls `ReadBmpBgr` with the context. Any other kind gives null.

The separate size check can go, because a header that no longer reads already makes the decode return null. The missing-grid-thumbnail check stays first. For BMP, and whenever the JPEG call does not set it, the orientation stays at `kOrientationAsStored`, so rotating by tag leaves BMP pixels as they are. The write goes through `JpegFile::WriteJpegFile` with the context, so write failures are collected as well. The red–blue swap for BMP and the shrink step stay as they are. The JPEG layer deliberately repeats header warnings when one read covers both header and decode. That is probably meant to keep the message count the same as the old two-step path, and it is worth checking that the thumbnail route gets this behaviour too.

Outside this file, `GetImageSize`, `LoadImagePixels` and `BuildOrientedThumbnail` get context overloads and wrappers in the same style. The JPEG header swaps message-box language for context language, and `OpenJpegFile` learns to read the orientation from the open descriptor. Callers running batches, such as `MakeThumbFiles`, should probably pass a shared context and show it afterwards, but that still needs a look.

Tests should cover the following:
- A JPEG with an orientation tag produces a correctly turned output with rotation on, and an unturned one with rotation off.
- A BMP produces a correct colour-swapped output.
- A missing or broken file makes the core overload return false and leaves a message in the context without showing anything.
- Setting the context's stop request makes the read fail with no message.
- The wrapper overloads still return the same result and show what was collected.